Over stdio, every answer a session sends goes through a coroutine that waits on the stdout writer, and every message received is wrapped in an optional and moved again. Over HTTP, answers can already be sent without a task of their own. The stdio transport should do the same: take an answer without its sender waiting, log a failed write, and count the call finished once the frame settles. Received messages should be moved only once.

StdioTransport::receive now returns an optional Incoming built from the decoded line, so each message is moved out through the optional and again by the caller. StdioTransport also has no try_send override, so it falls back to the base one that returns nullopt, and every answer costs a session task awaiting StdoutWriter::write. I am changing the Transport contract. receive will fill a caller-owned Incoming and return false at end of input, leaving `into` untouched. try_send will return a bool, and on true the transport owns the rest of the job: it logs the failure as send_frame does and calls call_finished once the frame is written or has failed. HttpSessionTransport already changes to match, with its pushing moved into push_answer.

For stdio I add the newline and hand the frame to the writer's try_write with a plain function pointer. That callback calls warn_if_unsent and then gate.call_finished, in that order. The ordering matters because the read gate, and the writer's rule that a lone running call's answer leaves at once, both look at the running-call count. If the call were counted finished before the frame is settled, calls_running could drop too early. The callback can run inside try_send itself, when the frame is written whole, dropped after drain, or fails, or it can run later on the writer's executor. A function pointer keeps the Pending entry cheap, and it gets the gate passed in, so it needs no captures. stdio always returns true. Tests should cover:
- a partial write that finishes later;
- a failed write that is logged once, with the call still counted finished;
- a frame dropped after drain;
- receive leaving `into` unchanged at end of input.